Today a claim field's value can only be read through the general getters, which first ask the field dictionary, together with the user-defined [X12UDF] fields, which group a name belongs to and then resolve it. Nothing lets a caller or a test ask one group directly, for example "the submitter name as the set header and submitter group gives it", without that lookup. Each group's resolver should be reachable on its own, answering its own names and returning an empty string for anything else. That way each group can be checked in isolation and a dictionary mistake cannot hide a resolver fault.

At present the getters in the claim field module follow one path. claimFieldValue upper-cases the name, works out its group and calls resolve(group, claim, upper). fieldValue asks fieldGroupOf(toUpper(name), userFields) for the group, then sends header groups to the header getter and everything else to the claim getter. The only way into a resolver goes through the dictionary. When a value comes back wrong, I can't tell whether the name landed in the wrong group or the group's resolver computed it badly.

I want a narrow seam underneath the getters: groupFieldValue(group, claim, name), which upper-cases the name and calls resolve with the group it is given, never consulting the dictionary. The getters keep their current behaviour, and I'll document them as "ask the dictionary, then call this". I prefer this to exposing resolve itself, because resolve expects an already upper-cased name. Putting the toUpper inside the seam means every caller gets the same case handling.

On top of that seam, the claim header gets one declared entry point per group, each with the signature (const ClaimRef&, std::string_view) returning std::string. I'm grouping the declarations the way the data is laid out: header resolvers (set header and submitter, receiver, first-block billing and pay-to providers), then claim resolvers, then HI repeats and service lines. The naming scheme is unclear on its own, so each declaration gets a one-line comment saying which names it answers. A few of these need care in the comments. The submitter header, address and contact resolvers fall back to a general set header and submitter resolver, and the two receiver resolvers fall back to a general receiver one. Facility is NM1*77 in 5010 and NM1*FA before that. For the HI repeats, a letter after the base name picks the k-th HI segment, and I'll state that the same resolver reads both the plain and the letter form even though each form has its own entry point. The billing-provider-group references are answered in REF01 list order.

Edge cases: a name outside the group must give "" and not fall through to some other group, since that is the point of calling a group directly. Lower- or mixed-case names should work because the seam upper-cases them. Letter-form HI names such as OTHERDXB01 must reach the k-th HI through the letter-form entry point. Hierarchical billing-provider references on later claims depend on the claim's own billing-provider group, not the first block.

The definitions of these entry points still have to be written in the implementation file, probably each as a one-line call to groupFieldValue with the matching ClaimFieldGroup value. I need to check that every declared entry point maps to a real enum value and that the resolve dispatch handles each of them. groupFieldValue also needs its declaration next to the existing getters, with a comment saying it returns "" for names the group does not know.

The test should load the 837P 5010 sample and call several entry points directly on claim 1. It should expect the claim id, the submitter name through the fallback resolver, the billing provider city, the subscriber last name, the first other-diagnosis of the second HI through its letter form, and a second-line procedure code. It should also check a third claim's hierarchical billing-provider secondary id qualifier, to exercise the REF01 ordering. Finally, it should ask the rendering provider resolver for a referring provider name and expect "", which pins down that a group does not answer names outside itself.